The test helper that makes a temporary directory also quietly switches the whole process into it. Many tests depend on that switch without saying so: they write and read files by bare relative names. Other tests would rather get a scratch directory without having the working directory changed under them, and today they have no way to ask for that. I want each test that relies on the switch to ask for it openly at the point where it makes the directory. The preference-file tests here should read and write their files exactly where they do now and behave as before.

Every test in this file opens with a default-built TempDir and then works with relative names: checkFile on "good.rst" and "long.rst", writeFile of "mine.rpa", and create(".", ...) on RevPackPrefs. They only pass because building the TempDir also changes the process's working directory to the new directory. Nothing at the point of use says so. Other suites lean on the same hidden habit: setting-bin fixtures write "config.csv" and "config.ini" by bare name, and the form tests call create_directory("dev") relative to wherever they happen to be.

I want that switch to be something a test asks for. So TempDir gets a way of stating the mode at construction, and every current user states that it wants the entered behaviour, spelled TempDir::Entered, either as a brace initialiser on a member or local variable or as a constructor argument when the fixture allocates it with new. I considered leaving the default as it is and adding only an opt-out for tests that should not move. That would keep the hidden dependency, so a reader of these tests still could not see why "good.rst" resolves. Marking each use is noisier, but it puts the assumption in plain sight and leaves room for a non-entering form later. In the same pass the public path member becomes a path() accessor. That touches the fixtures that build absolute names, such as devDir, the chooser answers and the com-port strings. This file never reads the path at all.

Several test files that create child processes now include TempDir.h themselves rather than getting it second-hand. Probably the header moves out from behind ChildProcess.h, and I still need to look at that. One form test also switches its SimProcess include to a plain name, which depends on how the include paths are set up, and I need to check that too.

The checks here keep their meaning. The group-line refusals, the 128-character group path limit, the 1023-byte line split, the copy-only read and the escaping application name are all asserted just as before. What the suite as a whole should pin down is that entered tests still find their relative files. It should also check that the working directory goes back to where it was once the directory is gone, which I expect TempDir already does and should confirm, so that one test's directory never leaks into the next.